The test helpers for the simulated radio repeat themselves. Several test files each define their own small struct that starts a radio and opens a wire on its pseudo-terminal. One of them calls it Line, with a `started` flag, and another calls it Started, with an `ok` flag. Inside the wire helper, the read routines each copy the same deadline-and-poll loop. I want one shared helper for starting a radio with a wire, which tests use as `Started` with `ok`, `radio` and `wire`, and I want the wait logic in a single place, so the tests stay consistent and easier to maintain.

Right now `Wire::read` and `Wire::readBytes` each work out the milliseconds left before `end`. They stop when none are left, poll the descriptor for POLLIN with that timeout, and stop if poll returns zero or less or the revents lack POLLIN. The blocks are identical, so I am moving them into a private const member, `readable(end)`, that returns false once the deadline has passed or the poll fails. Both loops then call it, and what they do after it stays the same. `read` still takes one byte at a time, and `readBytes` still reads in chunks of up to 256 bytes. The behaviour has to stay exact. A `left <= 0` check must still return before poll is called with a zero or negative timeout, because a negative timeout would block forever. A poll result of zero or less must still mean false.

The second part is the fixture. At least two test files each define a struct that builds a `qxsim::Radio` from options, calls `start()`, and on success makes a `Wire` on `devicePath()`. I am declaring `Started` in the wire header, with `ok` and `wire` and a defaulted Options argument, and defining its constructor next to Wire. The header then needs `qxsim.h` and `<memory>`. The local copies go away. The file that used `Line` and `started` switches to `Started` and `ok`, and the other file pulls `Started` in with a using-declaration.

No new test is needed. The existing tests that exercise ask, read and timeouts through `Started` should pass unchanged. That shows both the move of the poll code into `readable` and the shared fixture behave as before.